Three end-to-end test suites each carry their own copy of the same setup: a temporary directory, an in-process dev server on ephemeral ports, and headless host options pointed at that server's ports and CA file. The copies have drifted. The app suite opens a /dev/null log stream on every run and never closes it, and it cleans up differently from the others. I want one shared piece of test support that starts and stops the server and produces ready-to-use host options, so every suite sets up and cleans up the same way.

In this suite, AppE2ETest derives straight from the gtest base. Its SetUp builds DevServerOptions with the data directory under a temp root and both ports set to 0, starts the server with a RecordingLog, and asserts that start succeeded. TearDown stops the server and removes the root. The run helper then fills in the host options by hand: a data directory under the root, the server's HTTP and HTTPS ports, the CA file path, and a log stream from fopen on /dev/null. The notification-launch test repeats the same five assignments for a second data directory. Nothing ever closes those streams. The push-client and transport suites repeat the same server boilerplate with small differences: they use tmpfile for the log, close it, and call remove_all with an error_code.

The cause is plain duplication, so the fix is one shared fixture. It owns dir_ and server_, starts and stops the server, and offers hostOptions(path), which returns HeadlessOptions already pointed at the running server with the data directory set to the path given. I want the fixture to own a single log stream and close it in its own TearDown, which ends the leaked /dev/null handles. A free helper that only built options would be a lighter choice, but it would leave each suite to manage the server's lifetime and cleanup, and that is exactly where the copies drifted.

AppE2ETest needs no SetUp or TearDown of its own after this. The run helper and the notification test each become one call to hostOptions with dir_ / "app" or dir_ / "app2", and the push test talks to server_->baseUrl() instead of server->baseUrl(). The root, serverLog and server members go away.

The other suites need care with ordering. TransportE2E builds its host inside SetUp, so it has to call the base SetUp first and return at once if HasFatalFailure() is true. Otherwise a server that fails to start would still lead to hostOptions reading ports from it. Both of those suites reset the objects that use the server, such as app_ and host_ and the API objects, before they call the base TearDown, so nothing talks to a stopped server. The base TearDown should cope with a server that never started and should use the error_code form of remove_all, so cleanup cannot throw.

No new test is needed. The existing cases in all three suites pin the behaviour: the app launches and identifies itself, the menu states hold, a push and a tracked click reach the server, and a notification launch opens its page. If the options or the teardown order were wrong, these cases would fail.